Loading a large element file for prediction is slow. Each satellite record is initialised one after another on a single core, and big catalogues take noticeably long before any prediction starts. I want the records built faster. The result must be the same records, in file order, that the loader produces today.

Today LoadSatellites reads the entries and then builds each record in one loop. For every entry it calls InitSatelliteFromEntry with the window 0.0 to 1000.0, skips the entries that fail, marks each record selected, and appends it to sats. On a catalogue of thousands of sets that loop is serial work. The shared layer now offers SatellitesFromEntries, which makes the same records in entry order and splits a big range across a few threads. So I call it here rather than writing my own threading in this loader. After it returns, I set selected on every record. If sats is empty I move the vector in; otherwise I append, so records already in sats are kept as before.

The empty-result check stays where it is, after the merge, with the same "no usable element sets" failure. It still needs a look whether any other caller builds records one by one in the same way. A test should pin down that the parallel result matches the one-by-one result byte for byte. It should also cover order preservation and the case where an entry passes the window but fails to parse.